The program forgets the manager and offer terms every time, so users retype them in each new offer. They should be kept in the user's own settings file and reused. Every test double of the platform interface then needs to read and write that file, so that the tests still compile and can check what gets remembered.

This file is a test double of the Platform interface. It records calls, scripts save-as answers, and returns a settable Now and price file path. The interface is gaining two pure virtuals: ReadSettingsFile returns the settings file's text, or empty when there is none. WriteSettingsFile replaces that text. Until this double overrides both, it cannot be instantiated. The offer code will read the settings, store the manager and terms into them, and write them back only when something changed. Tests will want to seed and inspect that text directly.

The simplest fit is a public string member named settings. The read returns it and the write overwrites it, which matches the public-field style the double already uses for saveAs and now. An empty string by default stands for "no settings file yet". I leave write failures out of this double. A test should pin that saving or sending an offer writes the manager and terms into settings, and that nothing is rewritten when they are unchanged.